The generated UI artwork treats the log screen as a plain panel. Generate_Screens writes Dlg_Log.bmp through Plain_Dialog at 1024×768, with no column captions and no framed areas. The politics screen and the send-message popup have no generated background at all. A build that relies on generated art therefore shows bare or missing backgrounds for these dialogs. I want the log background to carry its captions and framed regions. I also want proper backgrounds for the politics dialog and the send-message dialog, written under images/ui next to the other dialog art.

Right now Generate_Screens calls Plain_Dialog for Dlg_Log.bmp at 1024×768 with the extra true flag. That gives a titled panel and nothing more. Other screens, such as Statistics, get their own function. These functions build a TPicture, draw the Panel, place captions with Label and frame regions with Inset, then call Keep_Off_White and Write_BMP_24 into images/ui. Politics and the send-message popup have no generator, so nothing produces their bitmaps. Plain_Dialog cannot draw per-screen captions or insets, so I will follow the Statistics pattern rather than add parameters to it.

Log gets a 1024×768 panel titled "log". It has a "Date" label, a row of column captions (Won, Lost, Moves, Income, Bought) at fixed x positions with y at 62, and a "Nation" caption at the left of that row. It also gets two insets: one on the right at 497,32, and one wide lower box at 11,310. Politics uses the same size and the same two insets, since the two screens share a layout. It adds "Allied" and "Hostile" labels at x 372 and a smaller inset at 8,30. The same function also writes Dlg_SendMessage.bmp. That is a 400×214 panel with "Send To", "Type" and "Message" labels and a single-line inset for the text. I keep it next to Politics because it is reached from that screen. The coordinates are placement guesses. They probably need checking against the widget positions the dialog classes actually use, especially the framed list and text areas.

In Generate_Screens, the Plain_Dialog call for the log becomes calls to Log and Politics, and the rest of the order stays as it is. A check should confirm three things. Dlg_Log.bmp, Dlg_Politics.bmp and Dlg_SendMessage.bmp all appear in the output under images/ui. Each has the expected size, 1024×768 or 400×214. Keep_Off_White has run, so no pure-white pixels remain.